The retry pause in pauseBeforeRetry is computed in one dense nested expression that is hard to read and check. Its comment also never says that a pause ends by the caller's maxMs. I want the same behaviour, but written so a reviewer can see the growth and the bound at a glance.

Today pauseBeforeRetry computes one value in a single nested min/max chain. It starts at 50 ms when idleStreak is 0. Otherwise it takes 250 shifted left by min(idleStreak - 1, 5), capped at 8000. That value is clamped to maxMs and floored at 0, then passed to stop->waitFor or usleep. The logic is right, but the explicit long long template arguments and three levels of nesting hide it. The comment only mentions growth, not the cap from maxMs, which probably comes from msLeft and the caller's deadline.

I'll split this into two steps. First a named long long value for the grown pause, then a single clamp of that value into the range 0 to maxMs. This keeps the 0 floor for a negative maxMs once a deadline has passed. It keeps the 8000 ceiling for long idle streaks. I'll also extend the comment to mention maxMs. No callers need to change. A test should pin these pauses: 50 ms at streak 0, 250 at streak 1, and 8000 for streaks of 6 or more. It should also check that a pause is cut to a small maxMs, becomes 0 for a negative maxMs, and still returns true when a stop is signalled.